A stretch of one contig's rows can be handed to the BED writer as several pre-compressed parts. Today each part is compressed on its own, so every part ends in a short BGZF block. The bytes of the output, and the virtual offsets in its tabix index, therefore change with the part size. That size is only a tuning choice and should not leak into the file. The wanted outcome is that consecutive parts of one contig produce exactly the blocks a single part would, with only the contig's last block short. Parts must still be compressible by either the filling thread or the writer.

The test helper `write_parts` cuts `rows` into parts of at most `part_rows` rows of one contig. Each part is closed with `end_filling` and written with `write_part`, then a fresh part is started with `reset`. A part is sent when the contig changes or when `part.entries().size()` reaches `part_rows`. Because each part is finished on its own, its tail is compressed into a short block. The existing test checks that the writer-compressed and filler-compressed outputs agree, that the index matches what tabix builds, and that `bgzip` accepts the file. Nothing checks that the file is independent of `part_rows`, and with the current cutting it is not.

The fix in `TextPart` is `carry_into`. It moves the text past the part's last whole block, plus the entries ending in that text, into the next empty part, with their `text_end` shifted. For a plain part it does nothing. The helper needs two kinds of sends. When the contig ends, or at the end of the rows, the part is finished as before. When a part fills up within a contig, its tail is carried into `next`, the part is written, and `next` takes its place. Starting fresh after a carry would throw away the carried text, and always finishing is the behaviour I am removing.

Counting rows with `part.entries().size()` stops working once a part can begin with carried entries. Those rows were already counted in the part before, so the count would drift. I keep a separate `added` counter and zero it in `send`. The contig check comes first and triggers the finishing send. The size check follows; since `added` was just reset, it does not fire again unless `part_rows` is zero. A carried part may also reach `write_part` holding no whole block and no entries, for example when few short rows fit before the cut. That has to write nothing harmful, and it still needs a look on the writer side. With `Compression::None` the carry is a no-op, so plain output keeps its behaviour.

The real producer in the worker's segment sink has the same shape and should carry between parts of a segment rather than finish each one. That means a carry step on the record formatter covering both its BED and VCF parts, with the next part started for the same contig. The header comments on `TextPart` should also stop claiming that only a part's last block is short.

The test should pin down that the file written for every `part_rows` is byte-identical to the one written with one-row parts. It should keep the existing checks that writer-side and filler-side compression give the same file and index, that the index equals tabix's, and that `bgzip -t` and decompression hold. Together these show the carried entries' offsets are right and the blocks are unchanged by the cut points.